This header pulls in the full progress-dialog and list headers even though it only refers to those classes by name. That inflates rebuilds and couples every includer to them. The header should include only what it really needs, keep compiling on its own, and keep its interface the same.

The header currently includes "framework/gui/progressdialog.h" and "framework/gui/vrlist.h". As far as I can tell, it uses TORVProgressDialog and TVTORVVRList only through pointers or references. For those uses, forward declarations next to the existing ones such as QFrame and Tiafile are enough, and they cut the include fan-out. However, I suspect vrlist.h was also indirectly supplying the node type and the article-manager declarations that this header really uses by value or in templates such as the zep_list containers. So I add "framework/gui/vrlistnode.h" and "framework/article/wgnmani.h" directly instead of relying on that transitive path.

The catch is the .cpp files. The implementation file, and any other file that counted on this header to bring in progressdialog.h or vrlist.h, now has to include them itself. I still need to go through the includers for that. There is no runtime behaviour to test here. The check is that the header compiles when included first and on its own, and that the full build succeeds.